When the program is installed system-wide, it still treats its own executable folder as the place for its working documents. The sample text document, the stock help file and the priming file used to load the text and help panes are all read from that folder, and the last-used documents fall back to it. The folder may be read-only, and the shipped files should stay untouched. The user should instead work on their own copies in a per-user folder. A portable copy should keep behaving as before, using its own folder.

Today LoadSettings builds the default paths for DokNev and SugoNev from m_state.ProgramDir. loadTextDocument and loadHelpDocument do the same, both for the priming file they load into the pane before clearing it and for the fallback when the stored document no longer exists. In an installed layout ProgramDir is where the shipped files sit, so every default points the user at files they should not be editing. Those are the files that are later saved over or treated as "the" stock help.

AppState now carries a UserDir alongside ProgramDir, and userDir() returns UserDir when it is set and ProgramDir otherwise. So the natural fix is to route these document paths through userDir() rather than ProgramDir. For a portable copy UserDir is empty, so nothing changes there. For an installed one, FormCreate seeds the user folder through installlayout::seedUserDir, which presumably copies the sample, help and priming files in. I should check that seeding covers PrimingFileName too, because otherwise loadInto fails and both panes stay empty. I am deliberately not testing existence in two places and falling back to ProgramDir. Then the user would quietly edit the shipped copy again, which is exactly what this is meant to stop.

The help page has to agree. Its stock check must recognise both the user's copy and the shipped file, or saving the user-folder stock help would overwrite it without asking for a new name. The database fallback and the ini file name move with the layout as well. Tests should pin down three cases. With UserDir empty the defaults equal ProgramDir plus the names. With UserDir set, the defaults and the missing-file fallbacks land in UserDir. A stored path that still exists is kept as it is.